With the trash on, a directory that exists on one side only is first listed as a whole before it is moved to the trash. For a large tree that listing takes a while, and pressing Cancel during it is not heard. Cancel pressed while a tree is being listed should stop the run before any of that tree is deleted, moved or counted as deleted.

RemoveWholeTree first has ListWholeTree walk the tree, counting entries and files and checking devices and unlisted entries. Then it either calls m_fs.MoveToTrash on the whole directory or falls back to the file-by-file walk. Nothing in the listing looks at Cancel, so a long listing of a deep tree ignores the user. I'll check CheckCancel once per directory at the top of ListWholeTree, after the read-only and device test and before CountUnlisted. Checking per entry would be more often than needed. When it fires, I set a new bCancelled on the tree record and return false. RemoveWholeTree must then return RunFlow::Stop at once. A plain false would mean "go file by file", and that walk would start deleting.

The test builds a tree and sets a fault hook on CountUnlisted for "cancel/s2/tree/b". The hook arms m_host.m_nCancelAtCheck = 1, so the next Cancel check fires; that is the check for the next directory listed. The test expects RunResult::Stopped, an unchanged snapshot of s2, zero MoveToTrash calls and nDeleted2 at 0. That pins down that nothing of the tree went, either whole or file by file.